Today the running instance serves hand-off connections one at a time. A client that connects and then stays silent, or stalls halfway, holds up every later launch for up to the read time-out, and a few such clients can outlast a launch's patience. A sender that gives up after the instance has taken its message tells its user the hand-off failed, yet the message is still used. A launch whose environment lacks $XDG_RUNTIME_DIR also looks for the channel in a different folder from an instance that has it. All launches should meet the same instance promptly, and the sender and the instance should always agree on whether a message was delivered.

At present `listen` polls only the listening socket and the wake descriptor, accepts one connection and hands it to `serveConnection`. That function reads the header and text with `readExactly` against a single `readTimeout` deadline, posts the message to the message thread, and writes the acknowledgement only after the post. Because all of this runs inline on the listener thread, one silent peer blocks every other launch for the whole time-out. The acknowledgement is also the last word in the exchange. If the sender's deadline runs out just after the instance writes it, the sender reports failure while the handler still runs. Posting before acknowledging cannot fix this, because the disagreement lies in the sender's timing and not the instance's.

I want to serve all open connections side by side on the one listener thread, rather than giving each connection its own thread. I plan a `Connection` record holding the socket, its own deadline, a frame buffer and how far it has got. The loop polls the wake descriptor, the listener and every connection. The poll timeout is the nearest deadline, rounded up to whole milliseconds. A non-blocking `serve` step then advances whichever connections have events. Holding these records in a vector means `FileDescriptor` has to become movable. I cap open connections at a constant of 32. At that cap I stop polling the listener, so further launches wait in the kernel backlog instead of growing the set without bound. Peers that are not our user are closed at accept.

To make both sides agree, I add a third step. The instance acknowledges a well-formed frame, the sender replies with a confirmation byte, and only a confirmed message is posted. The sender writes the confirmation even if its deadline passed while it was reading the acknowledgement, since one byte into an empty buffer does not block. The tricky case is a connection whose time runs out on the instance side after it has acknowledged. There I shut down the read side and then try one last read. Data queued before the shutdown is still readable, and a later write by the sender fails with EPIPE, so the sender learns of the failure. I rely on the kernel ordering those two events, so each side sees the same outcome. An unacknowledged connection that expires is simply dropped. Handlers now run in the order of confirmation, not arrival, and the doc comment should say so.

Edge cases need care. `serve` reads the header into a 9-byte buffer first, then resizes the frame to hold the text, and never asks `recv` for more than the frame. That way a confirmation the sender writes early stays in the socket and is read only after the acknowledgement. A text of size zero must still pass through to acknowledgement and confirmation. EINTR is retried, and EAGAIN means waiting. The format changes, so I bump the magic to `ZAM2`, which makes an old sender's frame fail the magic check and get dropped.

Separately, `findChannelFolder` gains a fallback to `/run/user/<euid>` when the variable is missing, so that environments with and without it meet at the same folder, before any `/tmp` name is tried. The header's default arguments and docs need updating to match. I also add a `claim` method for a launch that has nothing to send but should still become the instance.

Tests should pin down several behaviours. Several stalled clients must not delay a real hand-off beyond its patience. Unconfirmed and malformed frames must not reach the handler. Ordered delivery must hold across many messages, including an empty command line. The test helper that writes raw frames must append the confirmation and use the new magic.